Searching a large library is slow. Matched notes should be found through the notes table's index on id, and the list columns used to sort them should come from an index rather than from table rows, where a long note's payload puts them on overflow pages. The index-usage test should accept an index other than the old autoindex and should check that this lookup is covered.

Today the plan test for the search list expects exactly "USING INDEX sqlite_autoindex_notes_1 (id=?)". That pins one index name and one form of the id constraint. I want the matches looked up through an index that also carries the list columns, so that query plan will name a different index and may add more terms after id. The check should only insist that n is searched through some index keyed on id: "SEARCH n USING" plus "(id=?". The open parenthesis with no closing one lets extra columns follow.

The real concern is the rows step. It selects rowid, pinned, modified and id for notes that are not deleted, trashed or archived and whose id is among the full-text matches. In the table those columns sit after the payload, so a long note sends the read onto overflow pages. A test of that query's plan should require "USING COVERING INDEX" with "(id=?", so the columns are read from the index alone. The index itself probably belongs in the schema or a migration, which still needs a look. The full-text lookup check on search_note_id stays as it is.